Importing a large CSV file holds every parsed row in memory for the whole scan, so peak memory grows with the file's size. For location imports, where the write step can read the file again, this is wasted. Callers should choose what each accepted row becomes as it is read. A caller that needs every row, such as the record import, keeps its current behaviour. The benchmark should also report scan time and write time separately.

Today ScanImportFile emplaces every accepted line into the caller's rows vector, hands the new back element to validator.StartLine, and on any nonzero status clears both rows and forgiven. Because the scanner owns the accumulation, every caller pays for the whole file in memory. That is fine for callers that truly need all rows, and probably too much for the location path, whose writer can read the file again.

I'll replace the vector parameter with a per-row callback that receives the line number and the row. The scanner keeps one local Row, resets it to a fresh Row() before StartLine, and calls the callback once the line's values all validate. If the callback returns false, the scan stops with a new status, kRowNotTaken (31). A callback is better than adding a keep-rows flag, because the caller decides what to keep: it can move the row into a vector, keep only what the confirmation view shows, or write it directly. Because the scanner no longer owns any rows, it clears only forgiven on failure. ScanRecordFile has to clear scan.rows itself, and its callback moves each row into scan.rows, since the record writers look at every row before the first one is stored. The row is reset for each line, so moving out of it is fine. The benchmark prints the scan and write phases on the same line as the totals.

Tests should check four things. A callback returning false yields status 31 and clears forgiven. The line numbers passed to the callback match the file's data lines. A record scan that fails leaves scan.rows empty. A successful record scan still returns every row in order.